The stream reassembler reaches its users through optional callbacks in its config: a converter, a handler and a passed-over hook. When a callback is missing, messages are quietly left in wire order or only logged as unhandled. The video client should supply its host-order conversion as part of being the reassembler's receiver, so a forgotten callback can no longer go unnoticed.

Right now VideoChannelConfig sets config.converter to a lambda that calls Wire::ConvertVideoMessageToHost. When that member is empty, StreamReassembler::process leaves the message in wire order, and a missing handler only produces a "Handler not defined" debug line. The reassembler is being changed to take a StreamReceiver reference. Its virtual convertMessage returns the byte order the message is now in; the base version converts nothing and returns Wire. The control client and the data client are moving the same way. So I remove the converter lambda from the config and override convertMessage in TTCPClient. The override calls ConvertVideoMessageToHost and returns ByteOrder::Host, which matches what the lambda did before.

I still need to check that ChannelClient is a StreamReceiver, declares convertMessage virtual, and passes itself to the reassembler, and that the TTCPClient header declares the override. A test should check that video messages arrive as views in host order.